The stack-walk tests are split into three small tests: one for names, order, skip and limit; one for the padded hexadecimal address part; and one for the callback ending the walk. They repeat the same setup, and one walk exists only to look at the address prefix. I want them folded into one test that still checks everything the three check today: demangled names with ABI tags and parameter lists, skip and limit, the 16-digit address part, module-and-offset naming, and early stop from the callback. Coverage must not shrink, and the suite should be smaller and easier to follow.

Today NamesTheCallersInOrderWithSkipAndLimit walks from WalkFromOuter with no parts flag and checks that frame 0 is StackWalkTest::Walk, frame 1 carries the "(unsigned int, unsigned int, unsigned int)+0x" parameter list, and frame 2 starts with WalkFromOuter. A walk with limit 1 and skip 2 checks only that the single frame starts with WalkFromOuter. AddressPartIsPaddedHexadecimal does its own walk with kStackAllParts, limit 3 and skip 1, and matches "0x" plus 16 hex digits before WalkFromInner. It then walks 64 frames with kStackAddress. TheCallbackEndsTheWalk counts callback calls.

The skip-2 walk and the all-parts walk overlap. If I pass kStackAllParts to the skip-2 walk, one call checks both that skipping lands on WalkFromOuter and that the address prefix is 16 padded hex digits followed by the demangled name and displacement. The separate skip-1 walk, which only served to reach WalkFromInner, is then not needed. The regex for that frame becomes "0x[0-9A-F]{16} StackWalkTest::WalkFromOuter.*\)\+0x[0-9A-F]+". It is anchored by MatchesRegex, so it still pins the whole line. I could instead keep the three tests and only share a helper. But the first two both walk through WalkFromOuter, and the skip-2 case is the natural place for the address check, so one test reads better.

The kStackAddress loop over 64 frames and the callback check move into the same test body unchanged. The callback returns true on the second call and the test expects exactly one call. I keep that expectation as it stands and add a short trailing comment so its purpose survives the lost test name. The comments that sat inside the first test and inside the address test move above the merged test. They describe frame 0, the name format, the padded address, and frames outside any exported symbol.

The edge cases stay: a zero limit yields nothing, a skip past the stack end yields nothing, and a huge limit is capped at or below 1024 frames. Everything here is local to the test file. The parts flags and WalkStack keep their behaviour, so nothing else should need to change. The test must still check every frame format the old three did.